When the runner executes tests in parallel workers, nothing checks which file descriptors a worker actually holds. A worker started while another is already running might carry that other worker's pipes to the run, or the open report file, and no test would notice. The result would be hangs or odd interference between workers that are hard to trace. On Linux I want a self-test, run by name and alongside a twin with two jobs, that fails if a worker holds any pipe beyond its own two, or holds the report file, and that prints the descriptors it found.

The self-test file already holds a set of deliberately misbehaving tests. Each is registered through `ignored(...)` with a reason, so it only runs when asked for by name. They are all listed in `SELF_TESTS`, and `static_assert(names_strictly_ascending(...))` keeps that list sorted. Some are POSIX-only and sit behind `#if !defined(_WIN32)`. None of them looks at what a worker inherits from the run. A leaked pipe end or report handle would therefore go unseen until it caused a hang or corrupted output.

The risk is specific to parallel runs. When the runner starts a second worker while the first is alive, any descriptor not marked close-on-exec is copied into the new child. That includes the first worker's pipe ends and the report file. The test has to run inside a worker that was started next to another one. So I register it twice: once under its own name, and once through `renamed(...)` with a `_too` suffix. Run both by name with `-j 2`, and at least one of them starts beside the other. Both stay ignored because the check is only meaningful under that setup.

Linux gives the cheapest view of what is held, through `/proc/self/fd`, so the test and its registrations live under `#if defined(__linux__)`. I need `<dirent.h>` in the non-Windows include block. I skip dot entries and the listing's own `dirfd`. For each remaining entry I `readlink` into a fixed buffer and count targets starting with `pipe:`. I expect exactly two, the worker's two pipes to the run. The comment says the captures are held too, but they probably aren't pipes; that needs confirming against how captures are opened, or the count is wrong. I also build a string of every name=target pair and put it in a `CaseScope`, so a failure shows the whole table rather than just a count.

For the report I compare device and inode from `stat` on the path in `QUILLMERE_SELFTEST_REPORT` against `fstat` on each descriptor. Comparing paths would break on relative names or symlinks, and on targets cut short by the buffer. If the variable is unset or the file doesn't exist yet, that check passes without testing anything. I still need to check that whatever drives these self-tests sets the variable to the real report path.

The names start with `z_`, which sorts after `y_then_leaves_a_daemon`, and the `_too` twin sorts after its base name. Appending both at the end of `SELF_TESTS` in their own Linux block therefore keeps the ascending order that the static_assert enforces. The shared reason string lives in one constant, so the two registrations say the same thing.

What the test pins down is the invariant: a worker ends up with its own two pipes and nothing from a sibling, and never the report. If the runner doesn't already open its pipes and report with close-on-exec, or close them in the child, the fix belongs there. Whether that is already true needs checking in the runner's spawning code.